Two code generators each build the per-procedure local map, the table of a procedure's variables, arrays and containers with their type byte, storage kind and name. Each keeps its own copy of the rules: raw numbers for the parameter and pointer bits and for the frame, static and shared kinds, plus hand-written filtering and type rules for arrays and containers. The copies are already written differently, and a future fix to one could easily miss the other. I want one shared definition of these rules, used by both generators, so they always produce the same entries and the meaning of the numbers is clear.

In this file, add_variable_entries, add_array_entries and add_container_entries write the local map as assembly text. Each builds a type value by adding 0x40 for a stack parameter and 0x80 for a pointer to the base type. It then writes a kind of 1, 2 or 3 for frame, static or shared storage, followed by a dq with a frame offset, a data label or a symbol. The other generator's local_variable_entries, local_array_entries and local_container_entries write the same fields as static bytes. Both sides decide separately which entries to skip and how to build the type, and they do it with bare numbers.

The copies have already drifted in form. Here, arrays get their kind from container_kind, which tests the shared and static flags by masking. The other side uses local_kind with a bool worked out beforehand. Containers in both places check CONTAINER_THREADED and CONTAINER_STATIC with an equality test against the full mask, not just any bit. They also set the pointer bit when the element structure has STRUCT_INTERFACE, even if CONTAINER_POINTERS is not set. Arrays use ARRAY_POINTERS or ARRAY_INTERFACES for the pointer bit and any-bit tests for threaded and static. These details are easy to lose when someone edits only one copy, and the map both generators emit is meant to have one layout.

My plan is to put named constants for the two type bits and the three kinds in a shared header. Next to them goes a small function, overloaded for ArrayRecord and Container, that returns whether the entry is listed, its type and its kind. Both generators call it, then write the fields in their own format. I keep variables outside the helper for now. Their rules use is_local_variable and the VAR_ flags, and they fit in one line at each site. Naming the constants there is enough to keep them matched. A single helper that also wrote the output is not sensible, because one side adds text lines and registers pending frame-relative fixups, and the other writes bytes and pointers.

The helper must keep each rule exactly as it is now. For arrays: skip unless shared or local, skip if threaded on any bit, pointer bit from ARRAY_POINTERS or ARRAY_INTERFACES, parameter bit from ARRAY_PARAMETER, shared before static. For containers: the full-mask equality tests on CONTAINER_THREADED and CONTAINER_STATIC, the interface-structure check with its null guard on element_structure, and shared taking priority over static. If any rule becomes an any-bit test by mistake, some containers would get a different kind. Also, the returned type must still go into add_type_reference here and c_static_local_type_info on the other side, because those read the pointer bit.

Outside the helper, the static branch still falls back to the symbol when item is null. The frame branch still writes the offset. Type and kind are still written as single bytes on the other side, so the constants must stay within a byte, with the two type bits sitting above the base type values. Both files need the new include. I also need to remove container_kind here and local_kind there, and check that nothing else calls them.

A test should compile procedures that have shared, static, frame and parameter arrays and containers, including a container of an interface structure and threaded ones that must be skipped. It should then confirm that each backend's type and kind bytes are the same as before. Comparing the two backends' maps for the same source would pin down that they agree.